The bare MariaDB baseline in the benchmarks substitutes parameters by replacing every "?" in a statement, even one inside a quoted string or a quoted name. It also says nothing when the statement's placeholders and the parameters given don't match in number: unused parameters are dropped, and extra "?" are left as they are. A miscounted reference statement could then be timed as if it were correct. Placeholders should only be taken from outside quoted text, and a count mismatch should be refused with a clear error instead of being measured. The comment should also say plainly that every parameter is sent as a string.

Today TBareMariaDb::Query builds the statement text in one loop over the characters of Sql. Each "?" is replaced by the next parameter, escaped with mysql_real_escape_string and wrapped in single quotes, until the parameters run out. After that, any remaining "?" is copied through as is. Parameters that are never reached are ignored. The comment above the class defends this on the grounds that the statements are the benchmark's own and contain no "?" of their own. That holds only as long as nobody writes a literal with a question mark in it, and nothing checks it.

Two things are wrong with this. A "?" inside '...' text, inside a "..." name under ANSI_QUOTES, or inside a `...` name would be replaced, which corrupts the statement. A mismatch in number would run a different query from the one intended, and the reference figure would look valid anyway. Since the baseline exists to measure, it is better to throw than to produce a plausible but wrong number. So I will move the substitution into a private WithParameters helper and have Query call it. The helper keeps the quoting state: a single quote, a double quote or a backtick opens quoted text, and the same character closes it. Inside single-quoted text a backslash escapes the next character. A doubled quote needs no special handling, because it closes the text and then reopens it straight away, and the output is the same either way. A "?" that has no parameter left is still counted, so the final comparison of Next against Params.size() reports the real number of placeholders in the error message.

I considered moving to prepared statements with typed binds, which would avoid the scanning entirely. But the baseline deliberately uses the text protocol and sends every value as a string, and the server converts it where it meets a number column. The library under test binds typed values, and the reference figures include that difference. I will say so in the class comment rather than change what is being measured.

Edge cases to cover: a trailing backslash at the end of the statement (the loop must not read past the end), an unterminated quote (the text is passed through as is), and statements with no parameters. The last case matters because elsewhere the bench now calls Query with "CREATE DATABASE IF NOT EXISTS ..." and empty parameters through OpenBareMariaDb, and that has to pass with zero placeholders. Backslashes inside a "..." name or a `...` name are not escapes, so the backslash rule applies only to single-quoted text.

A test should check three things. A "?" inside each of the three kinds of quoting survives unchanged while the ones outside are bound. Too few parameters throws. Too many parameters throws. The existing reference statements should all still match their parameter counts, which the next benchmark run will confirm through the new check.